When a detail's "items" entry holds a string instead of a list, the result now depends on the Qt major version. Under Qt 5 the string becomes an empty list. Under Qt 6 it is read as a list of its characters, which turns into spurious child items. Both Qt majors should treat a string, or a byte array, as having no items, as Qt 5 already does.

Right now `detailFields` and `collectValues` both take a detail's "items" with a plain `toList()`. In Qt 5, calling `toList()` on a QString or QByteArray variant gives an empty list. Qt 6 widened the conversion and splits the string into its characters. A malformed detail whose "items" is text would then print child lines in `detailLines` and, in `collectValues`, take the branch for nested items instead of the one for an empty list that stores the detail's own value under its name. I want one helper that both call sites share, so the rule lives in a single place. It checks `userType()` against `QMetaType::QString` and `QMetaType::QByteArray`, returns an empty list for those, and otherwise falls back to `toList()`. Fixing only the two call sites' conditions inline would repeat the type check and make it easy for the two readers to drift apart.

Other convertible scalars are worth a look too. I am only pinning the two types whose behaviour probably changed between majors. A test should feed a detail whose "items" is a string and check two things under both majors: that no child lines appear, and that `collectValues` stores the detail's value under its name.